The test helper that runs the CLI as a child process can send only one signal, once, when a piece of text first shows up in its output. That cannot exercise the newer termination behaviour: a first signal the program takes and handles, a second that must end it at once, and a SIGTERM that must end it within a grace period. Tests need to send several signals in order, each once given text has appeared and a given time has passed, run test code between them, and learn how long the program took to exit after the last signal.

Today `run` takes a single `SignalWhen` holding text and a signal number. After every read from the child's stdout or stderr it searches both buffers for the text, and the first time the text is there it calls `kill` and sets `signalled` so it never fires again. The poll between reads waits for the whole time left before the deadline. That is enough for "interrupt the program once it prints X", but nothing more: there is no second signal, no way to wait a while before signalling, and no record of when the signal went out.

The program under test now works in stages. Its watcher lets a handler take the first signal, and any signal after that ends it through `endNow`; after a handled SIGTERM it allows `kTerminateGrace` and then ends itself. The device layer has gained an abandon path for a command stuck in SG_IO. To test these I need, for example, SIGINT once a command is running, then a short pause, then a second signal, and afterwards a check that the exit came quickly. I also need a hook to run test code between steps, such as noting a moment or changing something outside the child. So `run` will take an ordered list of `SignalStep`s. Each step has the text to wait for, a minimum delay since the previous step (counted from the start for the first), an optional action, and an optional signal. `runProcessSignalled` turns into a one-step list, so its callers see no change, and `runProcessSignalSteps` exposes the full form.

The steps are checked by a small `takeDue` lambda with an index `taken`. It walks forward while the current step is due, meaning its delay has passed and its text is in either stream, and stops at the first step that is not. If a later step is already satisfied when an earlier one fires, it fires in the same pass as long as its own delay is zero, which is what a sequence should do. I call it after each append, as the old code did, and also at the top of every loop pass. That matters because a step may wait on time alone, with an empty `when` that always matches, while the child prints nothing. Without a wake-up such a step would sit until the deadline. So while steps remain, the poll timeout is 20 ms, capped by the time left, and once all steps are done it returns to waiting for the full remaining time. I prefer this to a timer or a separate thread: it keeps everything on one thread with `pid` and the buffers, and the cost only lasts while steps are pending.

`signalledAt` is updated at each signal, so it holds the time of the last one. After `waitpid` I store the elapsed milliseconds in `result.afterSignal`, but only if some signal was actually sent. The figure covers the child's exit and the reaping, which is the right thing to bound against the grace. If the run hits its timeout and the child is killed, `afterSignal` is still filled in, while exit code and signal stay unset as before, so tests should check those first.

Some edge cases. A child that exits before every step has fired leaves the rest untaken, and the loop ends when both pipes close. An action-only step sends nothing and leaves `signalled` alone. `<algorithm>` is needed for `std::min`.

Tests should pin down several things: that steps fire in order and each fires once; that a step's delay is measured from the step before it; that an empty-text step fires on time alone while the child is silent; and that `afterSignal` stays unset when no signal was sent. On the CLI side, they should check that a second signal ends the program promptly and that a handled SIGTERM ends it within the grace.